Several item views repeat the same boilerplate when they draw a media thumbnail with rounded corners: build a rounded path, save the painter, clip, draw the image, restore. The shelf tile does it, and so do the clip card and the clipboard row. It is noisy, easy to get wrong (a forgotten restore leaves later drawing clipped), and the corner radius sits far from the image call. The shared image-drawing helper should be able to round the corners itself, so each view just says how round it wants the thumbnail. Along the way, rewrap the touched files to the project's narrower line length.

Today `EdgeShelfTile::paintPreview` handles media items by computing a 216 by 120 target at the top-left of the box. It builds a `QPainterPath` with `addRoundedRect(target, 6, 6)`, saves the painter, sets that path as the clip, calls `drawImage(painter, target, m_item.thumbnail, true)`, and restores. The clip card does the same with a radius of 6 or 8 depending on shape. `ClipboardItemView` does it with its own `tilePath`. Non-media shelf items call `drawImage` on a 48 by 48 rect with `false` and no clipping at all.

The problem is duplication rather than a visible bug. Every caller that wants a rounded thumbnail has to repeat the save/clip/restore sequence. If one of them drops the restore, the text and footer painted afterwards get clipped to the thumbnail. The radius is the only thing that really differs between callers. So I'll give `drawImage` a trailing corner-radius argument and let it do the rounded clip internally. I could instead add a separate "draw rounded image" helper, or leave the clipping at the call sites. But `drawImage` is already the one entry point all these views use. An optional radius keeps the existing non-rounded calls, like the 48 by 48 icon, untouched and keeps the call sites to one line. The shelf media branch then becomes a single `drawImage(..., true, 6)`.

Edge cases need some care. The helper has to save and restore the painter state itself, so a clip never leaks into the `drawLines` or footer painting that follows. A radius of zero, which should be the default, must skip clipping entirely. That keeps the icon path and any other existing callers behaving exactly as before. For `ClipboardItemView` I'm switching from `tilePath` to a radius of 6, and I still need to check that `tilePath` was built with that same radius, or the corners will shift slightly. Once the manual path construction is gone, the `QPainterPath` include in these files may become unused. I'll check whether anything else in each file still needs it before dropping it.

The rest of the work in this file is rewrapping to the narrower line limit: the constructor parameter and initializer lists, the `drawLines` call in the non-media branch, the `Eye` face entry in `faces()`, and the pin action in `buildContextMenu`. None of that changes behaviour. The same rewrap applies to the other item views I'm already touching.

For a test, I'd render a solid-colour thumbnail into an image with a non-zero radius and check that the corner pixels stay transparent while the centre is filled. I'd render with radius zero and check it matches the old unclipped output. I'd also check that the painter has no clip enabled after `drawImage` returns, since that is exactly what the old hand-written restore guarded against.